The fast submerged-volume evaluation repeats its own volume-and-moment summation in several places: a private per-body total, the whole-element sums, and the composite cut sums. Each copy has to keep the same summation order and vanishing-volume fallback by hand. All of them should share one accumulator so the results stay bit-identical.

Right now FastEvaluation declares a private Total struct that sums V = V + v and M = c*v + M, with a template add<withCentroid> that skips the moment when only the volume is wanted. addElement and evaluateElement sum the same way again with loose volume and moment locals. addElement also works out the centroid as moment / volume, falling back to points[0] when the volume is below kVanishingElementVolume. CutSum already holds exactly this sum and has elementCentroid for the fallback. Keeping four copies invites drift in operand order, and the reference-byte tests depend on that order staying the same.

So I'm removing Total and having evaluateAll return CutSum. The withCentroid switch goes into CutSum as addVolume plus a templated add, which keeps the non-centroid path from touching the moment. That matters because add<false> is only equivalent if it leaves the moment alone. The loops in addElement and evaluateElement switch to CutSum too. Some callers of evaluateAll probably read Total's fields, and those still need a look. Tests should show that the printed solver output is byte-identical, including NaN volumes, which must stay visible in the quotient instead of triggering the fallback.